Several loop bodies in the shared test helpers sit on the same line as their `for` headers, and some of those lines are very long. This is out of step with the wrapped, body-on-its-own-line layout used elsewhere in the project, and the lines are hard to read and review. I want these helpers to follow that layout, with no change in behaviour.

Three helpers keep a single-statement body on the same line as its loop. `names_in` collects the file names from a `directory_iterator` and then sorts them. `joined` builds a space-separated string. Inside `run_cli_binary`, the child builds its `argv` before calling `execv`. The loop heading `names_in` is well past a sensible line width. The other two are shorter but follow the same pattern. The neighbouring test and CLI sources wrap in the same way, with a loop body on its own indented line and long expressions broken at an operator. That points to a project-wide formatting pass rather than a fix tied to one file.

I am only moving each body onto its own indented line, without braces. This matches how the other files in the same pass are laid out, and it keeps every statement and its order as it is. Adding braces or changing the loops into algorithm calls would go further than a formatting pass should. The existing tests should pass unchanged. No new test is needed, because nothing about the behaviour changes.